The screen tests repeat the same setup in each file. The tickets-screen test has its own copy of the temporary home folder, the season file writer, the scripted dialogs, the clock, the printer, the window start-up, the widget lookups by name and the typing helpers. The main-screen test has another copy, and the dialog tests repeat the sound-file setup. Every change to how the main screen is opened in tests has to be made several times, and the copies already differ. The tickets-screen tests should use one shared way of driving the main screen and building test seasons, and they should still check exactly what they check today.

Today the TicketsScreen fixture does everything itself. In SetUp it makes a Files folder in a QTemporaryDir and writes a hand-built sixTicketSeason to Files/Kickpool.txt. It then builds a Session with Services{&dialogs, &clock, nullptr, &printer}, opens a MainScreen and waits with qWaitForWindowActive. It also carries find, box, label, list, shownLines and typeAndEnter. The main-screen test has a MainScreenTest fixture with nearly the same members, plus option, chkPrint and button, but it waits with qWaitForWindowExposed. The dialog tests each define RecordingSounds and write the two sound files by hand. The problem is this duplication.

I'll move the shared parts into a MainScreenHarness header. It owns the home folder, dialogs, clock, sounds and a recording printer, and it provides start, writeSeason, placeDemoSeason, placeSounds, the widget finders, click and pressEnter. File writing and RecordingSounds go into TestFiles.h so the dialog tests can use them too. Season building goes into a TestSeason helper. The harness waits for the window to become active rather than only exposed. The tickets test needs that, because typeRange relies on keyboard focus moving between Text1 to Text3. Taking the weaker wait from the main-screen fixture would make the focus checks flaky. start also takes an optional printer. That lets the tickets fixture keep its own FailingPrinter instead of adding a failure switch to the shared recording printer.

In the tickets file, SetUp shrinks to testSeason(4, 2, 1) with TicketSize set to 2, then writeSeason and start(&failingPrinter). The harness already has a member named printer, so the fixture's FailingPrinter becomes failingPrinter, and every use in both tests has to follow the rename. Raw QTest calls become click(option(5)), click(chkPrint()) and pressEnter(). typeRange probably keeps calling a typeAndEnter that now comes from the harness. I need to confirm it is defined there, because the harness body is cut short where I am reading it. The include list shrinks to the two harness headers, TicketBacks.h, gtest and <utility>.

Some details need care. The old season set a front text, a price of 5, odds of 10, specific dates and team names, and ScoreTeams of 4. The generic testSeason may not set the same values. Most expectations come from session->season through ticketBackLines, ticketBackJob and ticketBackHelpLines, so they adapt. Two do not: the literal "Value is any number from 1 to 6 inclusive." and the check that the first job's third op is 9.12. The first depends only on there being six tickets, which four teams and size 2 still give. The 9.12 probably depends on layout rather than names, but I need to verify it against the new season. The old fixture fixed the clock at 2026-11-20. I need to check which date the harness clock uses, in case anything printed depends on it.

The session now gets real RecordingSounds instead of nullptr. That should be harmless, since no Sounds folder is written here. The old ChkPrint click went to QPoint(5, 5), and the shared click uses the widget's centre. A QCheckBox only toggles when the click lands on its indicator or label. I need to make sure the centre of ChkPrint falls inside that area. Otherwise the print run never starts and the job counts fail. pressEnter asserts that some widget has focus, as typeAndEnter did, so a lost focus still fails loudly.

The tests must keep pinning the same behaviour. The help prompt appears on option 5. A pause count of 2 shows message 7 and stops after two tickets when cancelled. A pause count of "none" prints six jobs with no pause. The boxes are emptied and focus returns to Text1 after a run. A printer failure shows "#1 The printer is out of paper" in red on Label3 while the run continues, and the next run restores "# To Print Before Pause". If all of that passes unchanged on the shared harness, the refactor is sound.